Every control's symbolic name and kind word are copied into the field record it is entered under, so the field table holds a second copy of facts the control table already has. Where a control sits, and what the diagnostics report for it, depend on that copied name and on a lookup by it. The copy can fall out of step with the control table, and it hides which control a record really belongs to. The field table should keep only the binding. A record's control, its name, its kind and its place should come from the control table, and the inspector reports should stay the same.

Today registerControls enters each control under its decimal number and also stamps the record with GadKonst and GadInfo. placeOf takes a FieldRecord and goes through enteredControl. If GadKonst is empty, there is no control. Otherwise it prefers the bound control when that control's symbolicName matches, and falls back to findControl by name. So the place depends on a string copied into the record. The inspector's fieldReport prints those copied strings directly.

The record does not need to carry that string, because the table can answer the question itself. A record's control is the bound control when boundControl gives one. Failing that, it is the control whose decimal number resolves to that index, since registerControls entered it under that key. I will write this as a function over the table and an index, controlOfRecord. placeOf will take the table, the index and optional gadgets. A plain name lookup on the record would still leave the copy in place, so I am not keeping it. The fallback walks controlsBegin to controlsEnd and calls fields.find on each number. That is linear, but it only runs for diagnostics and hit-testing.

A few edge cases matter. An index of zero or less, or above fields.count(), gives nullptr. A bound number that findControl does not know also gives nullptr. With no control, placeOf now returns all zeros straight away instead of looking at the gadgets. fieldReport will build the GadKonst and GadInfo lines from symbolicName and kindWord of the control, and leave them empty when there is none. Every caller of placeOf has to pass the table and index: the inspector's cache check, its scan, fieldReport and gadgetInfoReport, plus the application and input-check tests. The header comments should stop promising the name and kind word. The menu builder test expects "MenuItem" and "#MenuReadAll" in the records. Those values are probably written by the menu code, not registerControls, and that needs a look. Either way, the test should stop relying on them.

For the registry test I want three things pinned down. The shared record for SetPoint1 and "64" resolves to findControl(64), on the main panel and tab 0, with the control's rect. A label such as 63 gets a positive record of its own, different from the field's record, and that record resolves to control 63. The read-out 212 keeps the name Display and has panel and tab -1. The field binding test will compare placeOf by name lookup with the control's tab, in place of the old symbolic-name check.